The launcher source does not match the project's formatting style. The includes are out of alphabetical order: the support header sits ahead of the kvel headers. Several single-statement if bodies share a line with their condition. A long error-message concatenation is wrapped by hand in a way the formatter would not produce. The same problems exist in other sources. Every file should come out exactly as the project's formatter would write it, so that later behavioural changes produce clean, reviewable differences. Nothing about how the launcher behaves, or any message text, should change.

Right now the file lists "support/file_status.h" before the three kvel headers. The formatter sorts an include block alphabetically, so it expects that header last. The error string in checkTarget is a chain of literals joined with +, with firstKernel in the middle. It is wrapped by hand with the assignment on the first line. The formatter instead breaks after "=" and indents the operands by four spaces. In runSimulatorLauncher there are four guarded one-liners: the two tracing checks around parsing, the writeTargetAccount call, and the empty commandText fallback. Each keeps its statement on the same line as the if. The project style puts the body on its own indented line without braces. Other code already does this, for example the "if (length < MAX_PATH ...) return true;" form in the path-checking source.

I want to run the formatter over the whole file rather than fix each spot by hand. Hand edits tend to drift from what the tool would produce, and the next run would then rewrite them again. The related Windows source has the same kind of drift: an include out of order, one-line function bodies, and overlong call and concatenation wraps. It gets the same treatment in the same pass, so the style becomes consistent across the code base at once.

Reordering includes is the only change here that could in principle affect compilation. That would happen only if a header depended on something an earlier include happened to provide. Each header should be self-contained, but a clean build is the check. The concatenation must keep the exact same literal pieces in the same order, including the missing space after "'plenk',". No test should need to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report no differences for these files.